The sources do not match the project's formatting style. Several lines run past the column limit, such as the DecodeDateTime return, long conditions, error messages and function signatures. Many switch statements also put each case label and its statement on one line, which the formatter no longer wants. Running the formatter therefore produces large unrelated hunks, and that makes real changes harder to review. I want these files reformatted to the current style, with the same code and behaviour, so that the formatter leaves them untouched.

In this header, DecodeInteger and DecodeFloat use compact switches in which every case label and its return sit on one line, for example "case bftSignedInt8: return static_cast<int8_t>(at[0]);". DecodeDateTime builds its result from two DecodeFixed32 reads in a single braced return that runs long. The kFixedTypeWidth initializer is split over two rows, and the formatter wants the columns of those rows aligned. The other changed files follow the same patterns: single-line cases in RangeOf, EncodeInteger and EncodeFloat, long throw messages and lambdas in the collator code, and long benchmark signatures. None of this is a logic problem. The code simply does not match what the formatter now produces, probably because its settings (column width and short case labels) are stricter than when the code was written.

I will run the formatter over the affected sources rather than fix lines by hand. The problem spans several files, and any hand layout would drift from the tool again. After that pass, every case label gets its own line and its statement goes on the next. Overlong expressions wrap at argument or operator boundaries. The first row of kFixedTypeWidth gains one extra space after its second entry, so that it lines up under the wider "10" in the second row.

The main risk is a layout edit that changes meaning, so I check the touched spots. The kFixedTypeWidth values and their order must stay exactly the same, because the table is indexed by type code. Each switch keeps the same case labels, in the same order, with the same default branch. The break statements in EncodeInteger and EncodeFloat stay where they are, so no case falls through. The wrapped SINGLE range check keeps its condition and its call to RaiseValueOutOfRange. In the collator file, the trailing comment on the left-aligned shift of weights.Primary moves to the continuation line, and the expression must stay intact.

No behaviour changes, so I am not adding a new test. The existing unit tests and benchmarks should build and pass unchanged. That covers integer, float and date-time decoding, and integer and float encoding with their range errors. What really pins this change down is that running the formatter again produces no further edits. A formatting check would enforce that, if the project runs one.